When the VST2 host torture test opens a real X11 window and the window system refuses some requests, the only thing the failure says is how many errors there were. Nobody can tell which requests failed or why without rerunning under a debugger or xtrace. The failure message should name the first few refusals, giving the error and the request it answered, so a red run can be diagnosed from its log alone.

Right now the installed handler, countError, only increments the atomic errorsSeen and returns 0, so the XErrorEvent is thrown away. The test checks errorCount() and has nothing else to print. To name the errors I need the error_code, request_code and minor_code, and the event passed to the handler is the only place they exist. I can't turn them into text inside the handler, because Xlib forbids making requests from an error handler, and XGetErrorText or the database lookup may talk to the server. So the handler stores the raw codes in a small fixed array of four slots. It takes its index from the post-increment of errorsSeen, which is atomic, so two connections reporting at once get different slots. Every error past the fourth is still counted but not recorded.

The text gets built later, outside the handler, in a new describeErrors() member on the window. That code has a Display and can call XGetErrorText for the error and XGetErrorDatabaseText under "XRequest" for the major opcode. When the database has no name, which probably covers extension requests, the fallback says so. The numeric major.minor is always printed too. If display is null, both names stay "?". The count is clamped with std::min so that unfilled slots are never read. The header needs <string> and the declaration, and the test appends describeErrors() to its EXPECT_EQ message. A test should confirm that a clean run still reports zero and that a refused request shows up named in the message.